The window program offers no way to save what it draws. We want to run it to a given frame number and get that frame as a PNG file on the desktop, or have the page stop on it in the browser. The same frame must come out on every run, so pictures can be compared and checked.

Today the desktop toolkit file only prepares freeglut, runs the main loop and exits with status 0 from quitProgram. The main program is gaining frame counting: onIdle holds the simulation while a frame is due, and onDisplay calls captureFrame once the wanted frame is drawn and before the swap. The toolkit header declares captureFrame, and each toolkit has to supply it. The page version cancels the main loop and logs FRAME=N. The desktop version reads the back buffer at the window's width and height from glutGet, encodes it with encodePng, and writes it through writeOutputFile. That reuses writeOutputFile from the same output-file header as checkOutputWritable, which the startup check uses, instead of a bare fopen.

Failure modes matter. If the PNG comes back empty, the error says the picture cannot be encoded. If the write fails, the error from the helper is used. Both print a "figures:" line naming the path to stderr and exit 1. Success exits 0. The frame number is unused on the desktop. A test should check the exit status and the file's contents for a fixed frame, and that an unwritable path gives status 1.